Several bridge fuzz targets, including this X-Plane one and the FlightGear one, each repeat the same setup: a quiet server, a core with the simulator's builtin mapping, and a write-checking simulator attached to it. Make this a single shared one-line setup so the harnesses stay short and consistent.

Right now this fuzzer builds a ZempServer with fuzz::quiet_hooks(), then a BridgeCore from BridgeMapping::builtin(Simulator::XPlane) and that server. It then creates a fuzz::CheckedSimulator, points its mapping at core.mapping() and registers it with core.set_simulator. The FlightGear fuzzer does the same with a different Simulator value. I want one object in the shared fuzz helper that owns all three and takes only the simulator kind. A free function returning them is awkward, because the core holds a reference to the server and a pointer to the simulator, so moving them would break those links. A struct wired in its constructor avoids that.

Member order matters. The server must be declared before the core so that it exists when the core's constructor takes it. The simulator can come after the core, because the constructor body only records its address. Destruction then runs simulator, core, server, the same reverse order as the old locals. I bind a BridgeCore& core alias so the rest of the harness, including the XPlaneAdapter built from core.mapping(), stays as it is. A check should confirm both fuzzers still build and run over their corpora without new failures.